The analog meter keeps the dial it drew last and reuses it, and in two cases that reuse leaves the wrong picture on screen. If a rim is changed and the meter is then resized away and back to its first size, it draws an old dial that does not match the new rims. If the rims grow until no dial fits, the meter still shows its last dial instead of the window behind it. Every paint should look exactly like a new meter's after the same settings, and a meter with no room for a dial should show nothing.

The meter lays out its geometry (arc, radius, centre) when its size changes. A rim setter stores the value and paints, but the paint still uses the geometry computed for the previous rims. Only the next size change lays the dial out again with the new rims. Drawn dials are cached under a key built in DialKey, which holds the rims, the limits, the thresholds and probably the device size, but not the computed geometry. So I can get two different layouts under one key. I paint at 297×209, set rimTop to 40 and paint again. That stores a dial drawn with the old geometry under a key that says rimTop 40 at 297×209. I then resize to 250×180 and back to 297×209 without painting in between. The geometry is now correct for rimTop 40, but the key matches the stale entry, so the wrong dial is drawn.

The fix is to put the geometry into the key: arc, radius, centerX and centerY. The key then describes what was actually drawn, not only the inputs. I could instead recompute the geometry whenever a rim changes, but that would change what a rim change paints, and the pictures people already get. What is broken is the cache, not the layout rule, so the fix belongs in the cache.

The second problem is in Compose. When the radius is zero or less, or the minimum is not below the maximum, it returns early and leaves the device unchanged, so the previous dial is what gets shown. Setting the device size to 0×0 before returning leaves no picture, and the parent window shows through. The test for this needs a real parent widget with a known background. I fill it with (10, 20, 30), paint once, and check that the centre pixel is not the background colour. I then set rimTop and rimBottom to 120 and a width of 298, and assert that the radius is at or below zero. After that, both the centre and a corner must be the parent's colour. Filling a widget with a colour is already written out with a palette in an instrument host test, so I move it into a shared helper, FillWithColour, and use it in both places.

For the cache as a whole, one hand-built case is not enough. I want a property test. I use seeded random sequences of changes to rims, colours, layout, tick count, limits, scale background, short ticks, decimal places, caption, sizes and values. I weight the draw toward sizes and choose from only four sizes, so a size comes back often. Some steps paint. At each painted step I build a fresh meter with SetHoldPaint(true), apply every change so far, paint it once, and require zero differing pixels. The fresh meter goes through the same setter sequence, so its geometry follows the same rules. The only thing it lacks is a cache filled by earlier paints, so any difference points at reuse. I use 40 seeds of 30 steps each, and the failure message reports the seed and step.

There are edge cases in the generator. Values are stored as a fraction of the current range, so they stay valid after the limits change. The limits are always set with the maximum above the minimum. Rims are drawn from 0 to 40, so they do not reach the new clamping of very large rims done elsewhere.

I also keep the small deterministic test for the exact sequence above: value 0.4, rimTop 40, size 250×180, then 297×209, with no paint between the two sizes. When it fails, this failure is easy to read.